The main window's "图片另存为..." saves a picture where the user chooses, using the page's cookies. The engine's own "保存图片" entry should behave the same way. Its save dialog should also start in the folder where the last picture went, so saving several pictures doesn't mean browsing back there each time.

The context-menu test already covers "图片另存为...". It checks that the picture reaches the chosen path, that the server sees one fetch with the query "v=2" and the cookie "visitor=42", and that a failure shows "保存失败！". Nothing checks the engine's "保存图片" entry. That entry probably takes its own route, and it may not remember the last folder. I want it covered by the same scenario instead of a separate test, because the point is that both entries share one behaviour.

After the first save, I open the menu again on "#picture" in the same view. I answer the dialog with only the bare name "again.png", trigger "保存图片", and wait until that file in the temporary dir holds Picture(). Using a bare name pins down that the dialog starts in the previous folder, assuming the answerer resolves names against the dialog's directory. That needs a look. I also extend the header comment so it says the engine's entry behaves the same.